An image list only holds a key and a text description for each icon, so the window host has nothing it can actually draw. Each image should also be able to refer to an icon group in the program's resources. Existing callers that only give text must keep working unchanged.

Today ImageList::AddImage stores just a key and a description in an Image struct, and only Key and Description can be read back by position. PictureBox is getting the same kind of extension: SetPicture will take a WORD resource id that defaults to 0. The window host needs the matching id for each icon in an image list so it can load and draw that icon. I'll add a WORD resource field to Image, take it as a third argument to AddImage with a default of 0 so current calls still compile, and add a Resource(position) accessor. That accessor goes through check_position and indexes position - 1, the same as Key and Description.

Zero means there is no resource, and the host probably has to fall back to the description in that case. That fallback is something to check in the host code. A test should add images with and without a resource and confirm Resource returns the given id or 0. It should also confirm Resource rejects positions outside 1..Count the same way the other accessors do.